The device's date is worked out from its year, month and day fields in more than one place: once for the device clock text and once for the geo/clock controls. Each place repeats its own copy of that logic. It should be defined once, so the two displays cannot drift apart in how they read the date or in which dates they treat as impossible.

Right now both DeviceClockText and StatusDisplay::showGeoClock build a QDate from 2000 + info.Year, info.Month and info.Day. Both then check isValid before using it. DeviceClockText returns empty text when the date or time is invalid. showGeoClock only sets the dtp date when the date is valid and the control lacks focus. The logic is duplicated, so a future fix to one site, such as a different year base, could easily miss the other. I'll pull it into a small file-local helper, deviceDate(const TInfo&), next to the other anonymous helpers. Its comment will state the contract: the result is invalid when the device reports an impossible date.

I keep validity checking with the callers rather than returning an optional or a default date. The two callers react differently to an invalid date: one returns empty text, the other simply skips the update. QDate's own invalid state already carries that information. Behaviour should not change. A test should feed impossible dates, such as month 13 or February 30, and confirm DeviceClockText still returns empty text and the dtp keeps its previous date. It should also check that a valid date still shows the same in both.